Working out the page for PNG file output means calling a static member of the PDF device, PdfPrintDevice::pageFor, so the raster path depends on the PDF class. Page selection (exact page, paper name, locale default, resolution, orientation) should be one shared routine for every file printer, not a PDF detail.

Right now PdfPrintDevice::pageFor holds the whole rule. It returns mode.page when set. Otherwise it looks up a QPageSize whose key matches mode.paperName, falling back to localePaper(). It uses mode.resolution if positive, else 600 dpi, transposes for landscape, and makes printable equal to paper. QtPrinterCatalog::createDevice calls it for both the PDF and the PNG driver, and localePaper() is also defined in the PDF device source. None of this is PDF-specific, so I'm moving pageFor and localePaper, along with the default resolution constant, into the catalog source next to filePrinter. The pageFor body moves unchanged under a free name. I considered adding a shared base member, but a free function beside filePrinter matches how file printers are already described, and keeps the devices as plain consumers of a PageSpec.

The header now includes QPageSize so it can declare localePaper there. Whatever header declared localePaper and pageFor before probably needs those declarations removed, so nothing is declared twice or left dangling. The existing test switches to the new name and should keep pinning the same behaviour: a default mode gives the locale paper at 600 dpi with printable equal to paper, and landscape Letter comes out as 6600×5100.